The relocation window and the asset-change and state windows write back more than the user changed. Editing only a move's reason can put the machine back into the move's department, overwriting a move another program made meanwhile. If the move's stored department was since deleted or renamed, even fixing the reason is refused. Fields the user never touched are rewritten the way their boxes round, trim or fail to read them: a short month, a long figure, an empty cell, a time with a trailing blank, a two-line memo. Saves should write only what the user changed, keep everything else as stored, and say plainly when a row was deleted meanwhile.

Today, saving a move in FrmYiZhuang seems to treat every save as a relocation. The machine's BMNM is set to the department of the latest move, and the move's department is validated by name whatever was edited. The existing relocation tests show this. One deletes the machine's current department and expects "该部门不存在！" even though the user picked nothing new. Another refuses a save whose stored name is no longer a department until one is picked from the list. So a reason-only edit can move the machine back over a card edit made by another program. A renamed or deleted department also blocks an unrelated correction.

The rule I want is that the machine moves only when the user wrote the move's department or date, or added a new move. Even then, that write of BMNM is compared with what the window read of the machine, like any other field. If another program also moved it, the user gets the usual "both sides changed" question, whose text contains "设备的使用部门：现为", and Yes or No decides. A date edit that keeps the move latest and leaves its department as the place the window read the machine has nothing of the machine to write. The department check then applies only to a department the user picked, so the old test changes to pick 机修 and delete that one. The old "opens on the first move" test flips: editing the reason now saves, leaves the machine where it stands, and a later pick still moves it.

I prefer this to re-reading the machine before each save and skipping equal values. A re-read would still write over a concurrent move whenever the user had touched the department. Tying the machine write to what the user edited, and comparing it against the window's own read, fits how the other windows already merge with concurrent changes.

The edge cases go in a data-driven test. A reason edit after the card moved the machine, either before the window opened or while it was open, must leave it in 锻压. A reason edit after the move's department was renamed keeps 铸工 on the machine and 铸造 on the move. Department edits with both answers, a date edit, a new move, and a move or machine deleted meanwhile are covered too. A deleted row must show kRowGoneText, keep the entry open, and write nothing: no new move and no machine row. I open a second Connection through equipmentDbPath for the concurrent writes, which is why core/Paths.h comes in.

The untouched-field test pins the same rule for frmchange and FrmState. A valuechange month of '2003-05', which the box cannot show (Text2 stays empty), must survive a reason-only save. A c1v1 of 1234.56789012345678 must stay exact after its grid cell is opened and left. An empty cell must stay NULL. A state time '2005.09.1 ' with a trailing blank and a CRLF memo on the newest sealing must stay byte for byte when only the first sealing's memo is edited on the history tab. No box may appear in any of these cases.

Other files follow the same idea. The card test checks untouched short months, refused months and fractional lifespans, and a card re-reads a machine it added. The annual-return grid writes a cell only when it changed, and reports a deleted row in words. A core-level test makes every site say the gone-row text with the same wording. DepartmentList::add probably loses a parameter, since its caller drops one. I still need to check each caller of that signature.